A COPY member that holds identification-division comment paragraphs (AUTHOR, INSTALLATION and their continuation lines) is read wrongly when the COPY statement ends a line. Whatever follows the COPY in the including file, whether a division header, another comment paragraph or a comment line, has already affected the comment-entry state by the time the member opens. The member's text then tokenizes as if it came after those lines. The member should read exactly as it would inline. The including file's following lines should read as they would without the member, so a comment paragraph there stays one until the next division header.

The character layer has to look past the end of a line to decide whether a period there is a separator. In GetCharAB, when readIndex reaches lineLen and nothing is waiting in pushBack, GetLine runs and the following lines get read. Reading those lines updates idDivision and commentEntry. By the time CopyStatement or ExecSqlInclude calls EnterMember and PushInput opens the member, the lexer state is already the state after those lookahead lines. A member of comment paragraphs is then read as if it followed, say, ENVIRONMENT DIVISION. The lines that were read ahead are stuck with whatever state the member leaves behind.

My fix is to snapshot the state at the point where the read crosses a line end. On the first pass through the GetLine loop, GetCharAB records the current line in aheadFromLine, along with idDivision and commentEntry, on the DovInputFile. EnterMember takes a new argument, endLine, which is the line where the COPY's marker token ends. It remembers the parent input and the current state, then pushes the input. If the parent's lookahead started at exactly that line and its position has moved past it, the lookahead really was for this statement's period. If the saved state also differs from the current one, EnterMember puts the pre-lookahead state back for the member. It stores the post-lookahead state on the parent and sets stateAfterMember. When PopInput returns to that parent, it restores that saved state and clears the flag. I only swap when the states differ, so nothing changes in the common case. I thought about stopping the lookahead itself from updating the state, but the period decision depends on those lines being read normally. Undoing and redoing the state around the member keeps that logic as it is.

Some edge cases. IncMember passes 0 for endLine because the -INC form has no line-ending period to look past, and the endLine check then disables the swap. If PushInput fails, EnterMember returns before touching any state. The header declaration needs the new parameter before the defaulted written. The new fields on DovInputFile start at neutral values, with aheadIdDivision set to 1.

The test should copy an AUTH member of comment paragraphs after PROGRAM-ID and check the following cases. The member's tokens come out as nothing but the copy markers when the COPY is followed by a division header, by another comment paragraph, or by a comment line, and ENVIRONMENT DIVISION still comes out afterward. A SECURITY paragraph with a continuation line after the COPY is still treated as a comment paragraph until the division header. No messages appear in any of the first three cases.